The replay test for VUZ_SEED, VUZ_FRAME_TIME and VUZ_INPUT stops at frame 700. That is past the point where the fighters first move, but well before the scripts' random choices change what is on screen; another seed only changes the pictures from about frame 1200. So the test would pass even if the seed were ignored. I want the replay check to cover a session long enough for the seed to matter. I also don't want to pay for yet another long game run next to the existing 1500-frame exhibition test, which already plays the same session.

Two tests currently drive the same session. The first, TheExhibitionButtonShowsTheArenaAndTheFight, clicks Exhibition from click.txt and runs 1500 frames with VUZ_SEED=7. It checks the log and debug output for "not made" and "rror", then inspects a fly-by shot at frame 150 for mat and lit scenery, and a fight shot at frame 1400 for mat coverage and for red and blue fighters on the mat. The second, ASeedReplaysTheSessionFrameForFrame, runs the same click twice with VUZ_SEED=2024 and VUZ_FRAME_LIMIT=700. It takes shots at 200, 450 and 699, then compares the logs, the debug output and the screenshot bytes between the two runs.

The weakness is the 700-frame horizon. The replay test is meant to show that the seed, the frame time and the input together pin the session down. But the seed only shows in the pictures once the scripts start making random choices, at roughly frame 1200. Before that, two runs would match whatever the seed handling did, so the comparison proves less than its name claims. I could just raise the replay test's limit to 1500. That would give three runs of up to 1500 frames where two would do, because the exhibition test already plays exactly that session.

So I'm merging the two into one test, TheExhibitionShowsTheArenaAndTheFightAndItsSeedReplaysIt. The first run uses the replay test's setup: seed 2024, limit 1500, and shots at 150 (flyby.png), 1400 (fight.png) and 1499 (last.png). On that run I keep every existing assertion: the log scan, the fly-by mat and lit-hall checks, and the fight checks. I wrap each picture check in its own scope so the later replay code can reuse names cleanly. Then I move the three shots into a "first" directory, run again with the same environment, and compare logs, debug output and bytes as before. The 1499 shot is the one that actually tests the seed. The 1400 shot also falls inside the stretch where the seed shows.

Switching the exhibition checks from seed 7 to seed 2024 is a real change. The fight assertions need more than 200 red and more than 200 blue pixels on the mat, and more than 0.3 mat share at frame 1400. Those have to hold for the new seed, since random choices can move the fighters differently by then. I'll need to confirm that on an actual run rather than assume it.

In the comparison loop I'm dropping the explicit existence assert for the second run's shots. A missing file there reads as empty bytes, and empty bytes can't equal a real PNG from the first run, so the byte comparison already fails. The first run's files are probably covered too: fs::rename should throw if a source is missing, which fails the test. The fly-by and fight shots also assert a non-null image before the rename. last.png has no picture check of its own, so its existence rests on the rename, and that is worth keeping in mind.

The merged test should pin down four things. The exhibition looks right at frames 150 and 1400 with nothing reported missing or in error. A second run with identical VUZ_SEED, VUZ_FRAME_TIME and VUZ_INPUT produces identical logs, debug lines and screenshot bytes. And that comparison reaches frame 1499, far enough that a different seed would have changed the picture. The comment above the test should say this, including the rough frame 1200 threshold, so no one later shortens the frame limit without realising what it costs.